The class that remembers the pixels of recently drawn lines has a generic name that does not say it is a cache. Readers of the image box code mistake it for a drawing primitive. It should be renamed so its purpose is obvious, and every user should be updated. While we're here, the assertions in the image box, the timer and the refresh code should use one consistent assertion style instead of mixing Qt's macro with the standard one.

The image box keeps a `Traits` member, `m_traits`. `Line` asks it for the runs of pixels a given line, width, image size and device pixel ratio cover. It then fills each `Segment` row span with the colour and writes the colour's reference code into `m_codes`. The header comment on that class already says what it is: a cache, so a clock redrawing its hands at the same places does not stroke them again. The name `Traits` hides that. I'm renaming the class to `CacheTraits` and moving its header to match. That means updating the include in the box header, the member declaration, the `Trait` and `Segment` qualified names in `Line`, and the definition file. I'm not renaming the member itself, because its comment already explains it. Other users of the old header name still need a search.

`codeReference` guards that fewer than 255 references exist before inserting, since codes are one byte and 0 is reserved. I'm switching that guard from `Q_ASSERT` to the standard `assert` with `<cassert>`, as in the timer's `setInterval` and the refresh constructor. The condition stays exactly the same. Only the macro that gates it changes: standard assert follows `NDEBUG`, not Qt's debug flag, so the build config decides whether it fires. The box also needs `peinture.h` included directly, probably for something it uses from there. A build plus the existing capture check (walls, cells, frame) should confirm that drawing output is unchanged.